The fsaa and quality settings have no effect today. A full-screen window is always created without a multisampled back buffer, whatever the user picks. Full-screen windows should get a sample count that follows these settings, so that antialiasing actually works. Windowed mode should stay without multisampling.

When the application creates its window, it fills in width, height and fullScreen on the window config and never sets multisample. So g_fsaa and g_quality, which the user can set, never reach the back buffer. I want a single place that turns those settings into a sample count, and the renderer is the natural owner since it already reads the render settings. A static function on CPRender that takes the full-screen flag keeps it callable before any device exists, and CreateAppWindow can pass !windowed. The rule is: zero samples unless we are full screen, fsaa is on and quality is above 0. Quality then selects among the upper three of four levels, 4, 8 and 16 samples, by 2 << level, since quality 0 never reaches the 2-sample level. Quality is clamped to the last level rather than rejected, so a too-high setting gives 16. I leave the fallback for windows that cannot provide the samples to the window layer.

The parameterized test should pin each edge. Windowed mode gives 0 even with fsaa and quality set. fsaa off gives 0. Quality 0 gives 0. Quality 1 gives 4 and quality 2 gives 8. Quality 5 clamps to 16. Each case has to reset g_fsaa and g_quality afterwards so that the other renderer tests are unaffected.